The "Erase all" block-select masks are computed inside the erase window's UI code, with their own copy of the flash geometry and a hand-written table of high blocks per part. Engine tests cannot check them without going through the UI. The masks should come from the engine, next to the range masks, so that every part and layout case can be tested directly and the geometry is defined only once.

Today the UI header declares EraseMasks and EraseAllMasks, and the UI source computes them. HighMaskOfPart is a switch from part code to a fixed high mask, for example 0xFF for the VRK8123 and 0xF for the VRK8114. ContiguousHighMask counts the keyword bits from bit 11 down, using local copies of 0x80000 and 0x20000. The range masks already live in the engine, so this leaves two places that describe the same layout. I am moving the declaration into the flash layout header as BlockMasks, with Empty() and a defaulted operator==, and defining FLASH_HIGH_START and FLASH_LARGE_BLOCK_SIZE there once. The engine source can then reuse its own helpers. KeywordHighMask caps the marked count at the number of 128 KiB steps of usable flash above the high start. For a remapped VRK8124, MappedMasks and SelectBlockAt derive the mid and high blocks from the page map, limited to the entries that Connect filled. The other parts should take their high block count from the part table rather than a second hard-coded switch.

The UI has to drop its declarations and call the engine function instead. The tests need to pin down several cases. A usable size at or below 0x80000 gives no high blocks. A run of keyword bits stops at the first clear bit and is cut to the usable steps. A part code outside 101 to 109 gives empty masks. The remapped case only selects blocks behind filled pages. A printer for BlockMasks will make failures readable.